The pack loops no longer build with Clang. Each loop over packs of eight doubles is cloned for AVX-512, AVX2 and the plain target. Clang checks a pack's calling convention before it inlines, and it refuses to inline the plain always-inline helpers into the AVX-512 clone. GCC accepts the same code.

I want the code to build under both compilers, and every CPU variant must still give bit-identical results. The same small load/store helpers and the same warning suppression are also copied into several source files. I want these defined once, so the pack code is not maintained in several places.

Today factoriseSymmetric in this file is marked directly with target_clones for "arch=x86-64-v4", "avx2" and "default". Inside the loop, reduceRow and finishRow move eight doubles at a time through file-local loadPack and storePack, which are memcpy wrappers. The file also turns off -Wpsabi with its own pragma, and the comment says packs only travel between always-inlined functions of one target. The same shape shows up in the mutual-impedance loop, the self-term loop and another source file. The mutual-impedance and self-term loops each have their own copy of load or store and the same three-way target_clones list spelled out by hand, and all three files have their own pragma.

The Clang failure comes from the AVX-512 clone. The helpers are compiled for the default target. Clang treats a 64-byte pack passed between an AVX-512 function and a default-target function as a change of calling convention, and it will not inline across that. Because the helpers are always_inline, this is a hard error, not a missed optimisation. GCC only issues the -Wpsabi note, which we already silence.

The narrowest fix is to drop the x86-64-v4 clone only where Clang compiles the code. I'll put the clone list behind one macro in the vector math header, TVX_PACK_VARIANTS. Under __clang__ it expands to "avx2" and "default"; otherwise it keeps all three. Removing AVX-512 from GCC builds as well would give up a variant that works there. Marking every helper with target attributes would mean touching the whole header, and a helper can only carry one target. Dropping the result bits cannot happen here: every variant does the same operations in the same order, and the build contracts no multiply-adds. So losing the AVX-512 variant on Clang costs speed, not results. That reasoning belongs in a comment next to the macro.

While I'm in the header, I'll move load and store into namespace vm, so this file calls vm::load and vm::store, and delete the local copies. The -Wpsabi pragma also moves into the header. Its push/pop pair has to go, because the pops would end the suppression before the cloned functions in each including file are compiled. The header comment should say the pragma holds for the rest of every file that uses packs. Every file that defined its own load or store must now use the vm:: versions. That means the mutual-impedance and self-term files, and probably any other user, still need a check.

The cases to watch are the lanes past n in a row. kRowSlots already reserves kPackLanes spare columns, and the new load/store are memcpy of any alignment like before, so nothing changes there. A test should build with both GCC and Clang. It should also check that factoriseSymmetric, the mutual impedances and the self terms give bit-identical results on every variant a machine can dispatch to.